When the projected screen is seen at an angle and is not square to the touch area, mapping a single touch scales the touch box straight onto the screen rectangle. Touches then land away from where the user touched. A touch should map through the calibrated perspective of the screen's corners when one exists, and should map as it does today when none does.

Today mapOffset takes the touch offset inside controls_.touchRect and hands it, with the screen size and top-left read from the text boxes, to MapOffsetToScreen. That function scales the offset linearly by the rect's width and height. A linear scale cannot follow a keystoned or skewed projection. Corner calibration now produces a surface mapping that the form shares with the mapper. So when that mapping exists and has a perspective, I turn the offset back into an absolute surface point by adding rect.left() and rect.top(), and ask the mapping for the screen point.

If there is no mapping pointer, or the mapping has no perspective (for example, the two-corner calibration probably gives none), the old linear path stays exactly as it was. I read the screen size and top-left once and share them between both paths. The zero-padded formatting that follows is unchanged. A test should pin down two things. First, that with no perspective the output is identical to before. Second, that with a known perspective the touch rect's corners map to the calibrated screen corners.